Failures are reported through several unrelated types today: one for a parts refusal, another for a simulation failure, and a bare string for tolerance settings that give no outcome. Every caller must unpack each one differently. Failures should be reported one uniform way across the project, so that callers handle a refusal the same way wherever it comes from.

In this file, `ngspice_curves` calls `simulate`, checks for a `SimulationFailure` and returns only its `message` as the outcome. `run_report` checks `session.parts` for a `PartsRefusal` and writes its `message` as a JSON error line. Elsewhere, the tolerance result carries a plain `std::string` for its reason, and helpers take `std::variant<Found, PartsRefusal>`. Each of these means the same thing, "no result, here is the French reason", yet each has its own spelling. I would rather have one `Refusal` type with a `message`, plus a `Result<T>` alias, than keep adding per-module failure types.

With that in place, `ngspice_curves` can hand back the whole `*failure` instead of pulling out the string. That probably requires `SimulationOutcome` to accept a `Refusal`, which I still need to check. `run_report` only changes the type it tests for, and the error line it writes stays the same. Every caller must move over together: the dialogs, the calc commands, the parts report, `parts_refusal_text`, and the fuzz and simulation tests. Meanwhile, I'll put the include lists in this file into order. Tests should confirm that a refused series still prints the same `{"error":...}` line and that a simulation failure's message still reaches the sheet.